Every question reloads the whole knowledge file. Today that means decoding the entire file to Unicode and then allocating a new string for each field. Counting records before an append also decodes the file, even though it needs no text at all. Loading and counting should cost little more than reading the bytes. Reloading the table should reuse the rows' existing memory instead of allocating new strings on every question.

Right now RecordReader works on a QStringView. So loadKnowledgeTable and appendRecords run decodeWindows1252 over the whole buffer first, and readField then copies each field out with toString(). loadKnowledgeTable moves those fresh strings into the table columns. countRecords is handed the decoded file and fills a KnowledgeRecord for each record, only to throw it away. The format's structure is all ASCII: quotes, commas, blanks, tabs, CR and LF. So I can split the raw Windows-1252 bytes directly and decode only the fields I actually keep.

I'll have the reader take a QByteArrayView. It will return fields as start/length spans, with bytesOf to get a span's bytes. I'll keep a next(KnowledgeRecord&) overload that decodes, for parseKnowledgeLines and the tests. Loading will decode straight into the table's existing QStrings through a decodeWindows1252 overload that writes into a given string and reuses its memory. countRecords will only count spans.

The quoted-field search can use memchr. The edge cases must keep their current behaviour. An unterminated quote runs to the end. Anything after a closing quote up to the next comma or line end is dropped. CRLF counts as a single line end. A text that ends after the first field is reported as Incomplete.

The tests should feed encoded bytes and check that non-ASCII characters survive a write and read back unchanged. They should also check that a reload overwrites rows that were already filled.